Program windows lack the usual dialog keyboard behaviour. Enter does not press the default button and Escape does not press the cancel button. Ctrl+Tab does not switch tab pages, and Tab never stops on the tab control itself. Windows should behave like ordinary dialogs, so keyboard users can work them without the mouse.

The shared state header holds the windows, the controls and the focus order, plus a single hook, Dispatch, that today only handles Tab across tab pages and the keys of an open chooser. There is nowhere to record which button Enter or Escape should press for a given window. The FLTK side also finds a window's number with an inline search through s.windows. I will keep a per-window record, DialogButtons, in State, keyed by window number. Both ids default to -1, so a window without a default or cancel button simply ignores the key. CloseWindow must erase the window's entry, and a setter must accept only open windows.

I also want two helpers that several places share. WindowNumber returns -1 for choosers and message boxes so the dialog keys leave those windows alone. GiveFocus lets a group such as the tab control keep the focus itself, instead of handing it on to its page. The tab control joins the focus ring. Tests should pin down four things: Enter on a focused push button presses that button, not the default; Escape presses the cancel button; Ctrl+Tab wraps around at both ends; and when the focus was on the page being left, it moves to the tab control.